The in-memory test file system cannot rename a folder. Tests of code that stages a folder and then moves it into place, and tests of how such a move survives a power cut, have nothing to run against. RemoveDirectory also wrongly succeeds on a folder that still holds files whenever a sibling such as "App.txt" sits beside "App". The wanted outcome: MoveFolder moves a folder and everything in it under the new name, and a non-empty folder is never removed.

RemoveDirectory finds the folder's key in `nodes_` and treats the folder as empty unless the very next key starts with "<key>\". Keys sort as strings, and '.' comes before '\\', so "<key>.txt" can sit between the folder and its contents. When that happens the check sees the sibling and passes. I will look up the first key at or after "<key>\" with `lower_bound` instead. MoveFolder needs the same lookup to find everything the folder holds.

MoveFolder fails when either path gives no key or an empty one, when the source is missing or is not a directory, when the target already exists, when the target lies inside the source, or when the target's parent is missing or is not a directory. Otherwise it collects the source key and every key under "<source>\", then extracts and reinserts each node under the target prefix. I use extract and insert rather than building fresh nodes so the nodes stay the same objects, `bytes` included. The power-cut wrapper will likely store a folder's entries by that pointer, so a folder keeps its contents wherever it moves. At the end only the moved folder's `name` changes, to the last component of `to`. The header needs an override declaration. A test should place "App.txt" beside "App" and check three things: moving a folder into its own subtree is refused, files come along after the move, and the sibling is left alone.